The logic that takes the last element of a path is copied in several places. Recent-file captions, the window title and the "Could not open" message each slice a path after its last slash inline. Two other files keep their own private copies of the same helper, and the image-format code has a third. The copies should come together into one shared piece so every caption agrees. Separately, the animation menu's checkmark helper only accepts five-slot arrays, so the speed list is padded with two empty entries. Each menu list should be exactly as long as its real items.

Today the Reopen error message, UpdateRecentMenu and Title each compute a file's display name with path.substr(path.rfind('/') + 1). When there is no slash, rfind gives npos, npos + 1 wraps to zero, and the whole path comes back. So the inline form behaves like a proper base-name function, but only by relying on that overflow, and nothing in the expression says so. Meanwhile the command-line opener and another file each define an identical BaseName in an anonymous namespace. The image-format code has a string_view version that its own DotExtension and UnknownExtensionReason use.

I'll promote the image-format one to a public BaseName declared in image_format.h, next to FormatExtension, since that header already deals with file names. It will return std::string instead of string_view. Callers here concatenate with other strings anyway, and an owned string avoids handing back a view into a temporary. DotExtension and UnknownExtensionReason then hold a std::string base, which is a small copy. The two private copies go, and their files include the header instead. The command-line opener also seems to drop its QFile include, which is probably unused now. All three inline spots in this file switch to BaseName(...).

For Choose, the fixed const char* const (&)[5] parameter forces kSpeeds to carry two "" placeholders. The loop also has to skip empty entries with *items[i]. Taking std::span<const char* const> lets kSpeeds shrink to three entries and removes the emptiness check, and the loop runs to items.size(). The header gains <span>. kFacings keeps passing its own array, and it converts implicitly. I should still check that kFacings has no empty placeholders, because the new loop calls form_.Get<MenuItem> on every entry.

Tests should pin down the following. BaseName of "/a/b/chipset.png" gives "chipset.png". A name with no slash comes back unchanged. A trailing slash gives an empty string. Extension detection still works on paths whose directories contain dots. For the menu, choosing a speed should check exactly one of the three items.